The DDE server tests leave several behaviours of the service unchecked. Nothing shows that stopping the service refuses new conversations while the ones already running keep getting their advise data until the main window's uninitialise ends them. Nothing shows that a failed start is reported to the user: a taken network share port should leave the local service running and tell message 4010, and a non-private runtime directory should stop the server and tell message 4016. The idle-connections test also never puts the good client in the worst place, last in a full round of accepts.

The idle-connections test opens a batch of idle peers, pumps until the conversation count reaches DdeServer::kMaxConversations, and then connects the good client. That proves the limit holds, but it does not put the good client where it is hardest to serve. The server accepts in rounds of 16. The case I care about is every place taken, nothing else waiting, and the good client arriving behind fifteen other newcomers, so it is the last accept in a round that has had to make room for the others. I will keep the test loop draining the io watcher with RunOnce(20) and opening another TCP peer until the count is at the maximum. Then I push exactly fifteen more idle peers, and only after that connect the good client and expect its advise to arrive.

StopDde needs its own test. After StopDde the local endpoint must be gone, so DdePeer::Local() is not valid. A TCP peer can still connect, because the share's listener is probably still open, but its NDDE$ connect for ISDNKalvo$ has to come back as DdeVerb::Refused. A conversation that was already advising must keep working: PublishCall has to deliver exactly one advise to it. Only DdeUninitialize, which the main window calls, ends it. The peer should then see a Disconnect frame as its last frame and be closed, and ClientCount should fall to 0. Checking the last frame, not just that the peer closed, shows the shutdown is orderly and not a dropped socket.

Start failures are where the user-facing behaviour matters. I take the share port with ListenTcp on 127.0.0.1 port 0, read its number with BoundPort, and point KALVO_DDE_PORT at it. StartDde(kDdeServerRole) should still return 1, NetDdeSharePort() should be 0, and a single box and status part 1 should both carry LoadText(4010). A local connection still has to raise ClientCount to 1, which proves the local service runs without the network part. I clean up with StopDde, DdeUninitialize and CloseFd on the taken socket, so the second half starts fresh.

For the second failure I make a runtime directory that is not private: a "shared" directory with a kalvo32 subdirectory, both mode 0755, set as XDG_RUNTIME_DIR. StartDde should then return 0 and leave DdeInstance at 0. A second box and status part 1 should show LoadText(4016), and there should be no share port either. Because the boxes vector keeps growing across the test, I index box 0 and box 1, not only the last one, which also pins that each failure is told exactly once.

These tests need a few supporting pieces. I need mkdir from sys/stat.h, the socket helpers from the DDE socket header, and the paths header. The fixture's SetUp should call SetProgramDirectory(dir.path()) next to UseTestEnvironment. My guess is that failure reporting writes to something under the program directory, such as an error log, and I want that kept inside the temporary directory. Whether the server really writes there is still worth a look.

One ordering risk: StartFailuresAreTold begins with StopDde and DdeUninitialize on a server the fixture already started. This relies on them being safe to call, and on StartDde being callable again afterwards. The test exercises exactly that, so if restart is broken it will show up here, not hide.